The read-side verbs (extract, cat, check) each decode pack entries their own way. Gzip extraction has a separate Linux-specific path built on zlib, cat holds a whole decoded entry in memory, and the LZRW3-A size bound is written out twice. Check reports any failure, including a plain read error on this machine, as damage at an offset. I want all three verbs to use the project's shared entry decoding and file-writing rules. Extracted files should appear only once they are complete, output should stream, and messages should tell a damaged pack apart from a local failure.

Today extract splits on the method byte. For gzip, WriteGzipJob copies the stored bytes into a per-thread memfd_create file, opens it with gzdopen, and runs codec::GzStreamDecompress into the target. It then stats the result to compare the size and, when replacing, does chmod and rename by hand. Every other method goes through crateforge::WriteEntryToFile, which writes either straight to the target or to a mkstemp sibling that is renamed afterwards. The two paths create files in different ways, and RunExtract computes a umask-derived mode just so the replace case can call chmod. Cat calls DecodeEntry into a codec::GzBuffer and fwrites the whole buffer. Both WriteJob and RunCat repeat the LzrwSizePlausible test. Check opens the pack with a raw open(), passes the path to CheckPackStructure, and passes the descriptor to CheckEntryData. Its damaged lambda labels every fault "damaged at offset", even when the cause is an I/O error.

The format core now has one decoder that takes an EntryClaim and streams into a ByteSink, along with an atomic replace-write, so I'll route all three verbs through them. Extract collapses into a single WriteJob. It first runs CheckEntryClaim on ClaimOf(entry), so a claim that cannot be right never creates a file. Then it rejects entries with missing stored bytes. Then it begins an fs::AtomicFile on the target, using crateforge::ExtractOptions() with replace taken from the job, and calls StreamEntry from a MemorySource into an AtomicFileSink before Commit. This removes the memfd scratch, direct zlib use, the hand-written stat, chmod and rename, and the mode calculation. Whether ExtractOptions applies the same umask-respecting mode still needs a look, because RunExtract will no longer pass a mode in.

I'm keeping replace=false as a real exclusive create, so a file that appears at the target while extraction runs is left alone. I'm not keeping the old split where non-replace writes go directly into the target. With the atomic file, a stream that turns out corrupt partway through probably just drops the hidden sibling, and the target stays as it was. That is the property I want for both cases.

For cat, a StdoutSink wraps fwrite, records errno, and reports "standard output: …". An Interrupted fault is printed as its own reason, and anything else gets the "unable to read" prefix. The missing-stored-bytes check moves in front of the decode, and fflush is still checked at the end. For check, a FileSource and a pack::Directory replace the raw descriptor and PackStructure. Each worker builds its own DescriptorSource over source.Descriptor() and source.Size(), and CheckEntryData now takes the directory and an index and fills a pack::Fault. A small Checked result replaces the reuse of ExtractResult. A report lambda prints by kind: Damaged keeps the offset wording, NotAPack prints the reason alone, and anything else prints "cannot check:" with the fault's Text(). The summary line takes its version from VersionText. Its folder count is directory.folders.size() - 1, so I'm assuming the walker's list includes the root and the old count did not.

Other call sites follow the API rename. crateforge::IsSafeEntryName becomes pack::IsValidEntryName, kMaxFolderDepth moves to pack and needs a cast to int for the depth comparison, and archive.root() and fileCount() become Root() and FileCount().

Tests should cover these cases:
- A gzip or LZRW3-A entry whose decoded size differs from its claim leaves no file behind, and leaves an existing target byte-for-byte unchanged.
- A stored entry with unequal sizes creates nothing.
- A file created at the target mid-run is not overwritten when replace is off.
- Cat of a corrupt entry prints the "unable to read" message and exits with failure.
- Check distinguishes a truncated or damaged pack (offset reported), a non-pack file, and an unreadable file.
- The OK line's folder count matches the old tool's output on the same pack.